Counting how much weight a rule covers is too slow on large event sets. When a rule is evaluated, the negative and positive counts are found by visiting every covered event one at a time just to add up its weight. Each word test also reads the column of every packed event, even though only a few bits decide it. The search for a reusable stored selection compares the call's tests against stored ones more slowly than it needs to. I want these counts to be much cheaper while giving exactly the same numbers, because they run for every candidate rule.

Right now the packed event table offers `keep` and `forEachCovered` for covered events, but nothing that only sums their weight. The tuning code that sets `rule.n` and `rule.np` calls `forEachCovered` with a lambda that adds `row.weight` into a local int. It also builds a fresh `PreparedCoverage` for every rule. Inside the table, a word test is applied by passing over the packed events and checking each one's word against the excluded bits. `findStored` is handed the whole test vector and has to pair every stored test with one of the call's tests, probably by scanning.

Three things cost time. First, visiting rows is wasted work when only the sum is needed. Second, a word test touches every event even though it depends only on which events hold each bit. Third, the stored-selection lookup matches tests one against another. I'll add `coveredWeight`, which returns the same total that `forEachCovered` would add up from `Row::weight`. A new `unit_weights_` flag, set in `add` to false as soon as any packed event's weight is not 1, lets that total probably just be the count of selected events. For word tests I'll keep `bit_events_`: for each word column and bit, a bitmap over 64-event blocks of the events holding that bit. It is built lazily per word by `makeBitEvents` the first time `selectByWord` sees a test over every packed event. The test then ors the blocks of its excluded bits instead of reading each event. For the lookup, `lookUpTests` puts the call's tests into `word_tests_` and `range_tests_`, indexed by word and range, and `testLike` answers in constant time. So `findStored` now needs only the signature and the flags. `known_` records which tests a stored selection ran.

I could have precomputed bitmaps for every word up front, but that costs memory and time for words no rule ever tests, so I build them lazily. Flagging which words are built with `bit_events_made_` makes the lazy path cheap to check. Its size is compared against `word_count_` so that the storage is sized again when needed.

Edge cases need care. `exchangeRows` swaps two events' word columns, so any built bitmap has to follow: for each bit where the two words differ, both events' bits in that bitmap are flipped. The last block may be only partly filled, which `blockCount` handles by rounding up. `clear` must empty `bit_events_` and `bit_events_made_` and reset `unit_weights_` to true. Events that are not packed are not part of this fast path, so `coveredWeight` still has to count them the way `forEachCovered` reaches them. On the caller side, `CountingTables` gains a `PreparedCoverage` that tuning reuses while the run has tables, falling back to a local one when it has none.

Tests should check that `coveredWeight` equals the row-by-row sum from `forEachCovered` for all four flag combinations. That includes tables with non-unit weights and tables whose event count is not a multiple of 64. Word-test selections should match the old per-event filter before and after `exchangeRows`, and after `clear` followed by re-adding events. Stored selections should still be found, and still be refused, exactly as before.